Keypad widgets are moving off the inline descriptor in the shared kind table and into their own kind module, the same way label, number, popbox and the other kinds already work. The shared test helpers have no populated keypad record and no keypad branch in the generic cfg-line dispatcher. Any test that asks for a "keypad" line quietly gets a uitimer line back. Tests need a realistic keypad record with every field set and a non-default lock state, so that config round-trips and lock handling for keypads get checked like every other kind.

Right now the helper header builds a "busy" record for each kind that has its own module under designer/kinds. Examples are busySlider and busyPopbox, which set most fields to values that are not defaults, plus a lockState defaulting to 2. busyLine dispatches on a prefix string and passes the record through keptLine with that kind's fromCfgLine/toCfgLine pair. Any prefix it doesn't recognise falls through to the uitimer case. Keypad used to be just a constexpr descriptor, keypadKind, in the kind table, so no test helper existed for it. Now that keypad gets its own keypad.h with KeypadRecord and keypad_fromCfgLine/keypad_toCfgLine, a "keypad" prefix would fall through to uitimer and the tests would check the wrong kind without any failure.

I'll include keypad.h and add busyKeypad in the same style as busySlider. It sets slot 3, objectName "keypad_3", geometry 5/6/70/80, writeAddr 0x40 with byteLength 4, and keypad and input positions. It uses a signed range of -50 to 500, so a negative minimum gets exercised. It also sets dataType "int", a font file, page and background page IDs, fontColor 0x123456, and reportToHost and hostControl both "Enable" with trigger value 0x23. The explicit branch in busyLine goes before the uitimer fallback. I'm not building a generic table of record factories, because every other kind is handled with a plain if chain and this should match.

Tests should pin down a few things. A keypad line should survive keptLine unchanged through parse and serialise. The negative input_Min and the hex colour should round-trip. The lockState argument should actually reach the record. The removed keypadKind settings still need a look to make sure the new module carries them over: the 128 capacity, both error messages, the adjust rows and the last page step.